When the work file cannot be read at start, the program begins with an empty table. The next calendar sync then compares that empty table with the state the last sync saved. Every event looks deleted here, so the pass deletes all of them on the server too. The user loses their whole calendar in both places because of a damaged local file. What is wanted instead: after such a start, the sync brings the server's events back into the table and does not delete them.

At start, TickerStart calls LoadWork, and a damaged file is set aside as vell.rwo.bad. Its result is then dropped, so nothing later knows the table came from a failed load. StartSync sees only the settings. If they are good, a pass runs against the saved sync state next to the work file. That state lists every event the server had, and none of them is in the empty table. I plan to record the outcome in a new atomic flag on AppCore, set from LoadWork's result (WorkLoad::Damaged). When StartSync sees that flag, it removes the state file, so the pass treats everything on the server as new and takes it in.

I could have the pass itself check for an empty table, but a table that is empty on purpose must still delete on the server. Only the load knows the table is not the one the sync last saw. Removing the state can fail. If the file stays, a pass would still delete everything, so on failure I clear settings.Url and no pass runs. A file that was never there counts as forgotten, so ForgetSyncState checks FileStamp after the remove. For now I also leave an event that the open event dialog is editing out of the pass, because its OK would write over what the sync put in.

The test sends one event, then damages vell.rwo and starts again. It dismisses whatever message boxes appear and waits until the work file holds the event again. It checks that the damaged bytes were kept in vell.rwo.bad and that the program exits cleanly.